The on-screen prediction entry point currently builds its own atlas search for the dialog's "Select from Atlas" button. It does this by reaching directly into the atlas UI prefix-search form. The path-map code has its own copy of the same wiring, so it borrows the prediction module's helper. Prediction and maps should leave the choice of atlas search to their caller. That removes the coupling from prediction to the atlas UI and lets one picker be shared.

RunOnScreenPrediction builds a TPredDlgForm and gives it PrefixSearchPicker(state.PlaceAtlas, statusLine). That helper is defined in this file and wraps a modal TPrefixSearchForm. It returns the selected prefix, or nullopt when the form is cancelled or the prefix is empty. Because of it, the prediction module includes atlas/ui/TPrefixSearchForm.h. The map runner, RunPathMap, also calls PrefixSearchPicker and includes the prediction header only to get it. I want prediction and maps to receive the picker rather than build it. So I add a const AtlasPicker& parameter to RunOnScreenPrediction, pass it straight to setAtlasPicker, and delete PrefixSearchPicker and the include. RunPathMap gets the same parameter.

I could instead move PrefixSearchPicker into a shared widgets file. But then the widgets module would depend on the atlas UI, and the coupling would only move. Injecting the picker keeps it as a value the caller chooses. It also lets tests pass a stub picker instead of driving a modal dialog. The callers, probably in the main window, now have to build the picker themselves and keep the cancel and empty-prefix behaviour the helper had. The helper captured the atlas by reference, so whoever builds it must make sure the atlas outlives it. A test should check that the dialog's atlas button calls the injected picker and fills the terminal from its result. It should also check that a picker returning nullopt changes nothing.